The main window is still a bare shell around its controls. Message boxes and other dialogs open with no parent window. The controls start with no design geometry. The window can be shrunk below the size the layout needs, and the status bar shows a resize grip. The path filter box is blank when nothing is chosen and gives no hint of what it does.

The store session is closed only by some routes. When the desktop session ends, the application quits, or the window is destroyed, the session should still be logged off, exactly once.

Right-clicks on a pane's border also pop the edit menu up in the wrong place.

Right now the constructor calls createControls, createMenus and connectHandlers and then stops. The destructor is defaulted. Nothing tells the platform object which window dialogs belong to, so messageBox, inputBox and the file dialogs get no parent and can end up behind the main window. In createControls the widgets are only created and named; none of them gets a position or size before the first Form_Resize pass. There is also no lower bound on the window size, so the window manager offers sizes the layout would immediately undo.

For the geometry I want each control placed at its design rectangle, converted from twips to pixels. I'll compute twips per pixel as 1440 divided by logicalDpiX or logicalDpiY, which gives 15 at 96 DPI, rather than hard-coding 15. A table pairing each widget with its layout::design entry, walked in one loop through layout::toPixels, keeps this in one place instead of twenty-odd separate setGeometry calls. The design client size becomes the central widget's minimum size. The initial resize adds the menu bar's size hint height, because the minimum applies to the client area, not the whole frame. I'll turn the status bar's size grip off, since the window already has its own frame to resize with. I'll also give cboFilter a "<None>" placeholder and a tooltip explaining the path filter.

Closing the session is the part that needs care. Form_QueryUnload calls logOff, and logOff is guarded by m_loggedOff, so being reached twice is harmless. I'll connect QCoreApplication::aboutToQuit to Form_QueryUnload so that the end of the desktop session, or any other quit, also logs off. The destructor calls logOff too, covering a window destroyed without any close event, which is likely in tests. Form_QueryUnload only calls exit when the thread's loop level is above zero. When it runs from aboutToQuit, the loop is already finishing, and the loop-level check should keep that harmless, though I still want to confirm it. The destructor must also clear platform.dialogParent, and only if it still points at this window, so the platform never hands a dangling parent to a later dialog.

The mouse fix is in eventFilter. Filters are installed on both the pane and its viewport. When the press arrives on the view itself, for example on its frame or header area, the position is in the view's coordinates. itemAt and popupEditMenu expect viewport coordinates, so the item hit and the menu position come out shifted by the frame offset. qobject_cast to QAbstractItemView succeeds only when the watched object is the view, not its viewport. In that case I'll map the point with viewport()->mapFrom(view, pos), and leave viewport events as they are.

The edge cases are two. First, a second FrmMain, or a platform whose dialogParent was reassigned, must not be cleared by the wrong window's destructor. Second, logging off after a failed logon must not call session->logoff, which m_loggedOn prevents.

Tests should check the following. dialogParent is set after construction and null after destruction. The central widget's minimum size equals minClientWidth by minClientHeight. A few widgets sit at their design rectangles converted with the window's own twips-per-pixel. The size grip is disabled. The combo's placeholder text is "<None>". Destroying the window, and also emitting aboutToQuit and then destroying it, calls the session's logoff exactly once. A mouse press delivered to the tree or list widget itself reaches the MouseDown handler with a viewport-relative position.